The end-to-end motion test, which starts the real program against a simulated motor controller on the mount's UDP port, keeps its own hand-made threaded UDP responder. This duplicates what the shared fake motor controller in the link tests already does. Worse, the responder's thread runs while the program is forked. Under ThreadSanitizer the test process then dies at the program's start ("starting new threads after multi-threaded fork"). The test should reuse the shared fake and have no helper thread running at fork time. It should also skip cleanly, not crash, in a ThreadSanitizer build.

Right now SimOnMountPort is a QObject that moves itself onto a private QThread. In start() it binds a QUdpSocket on localhost at kMountUdpPort through a blocking queued call. Each incoming datagram goes to MotorControllerSim::answer, and any reply is written back with makeReply. stop() deletes the socket on that thread, then quits the thread and waits for it. The test calls mount.start() before start() launches the program through QProcess. So the sim's thread is already running when the program is forked, and ThreadSanitizer reports that as threads started after a multi-threaded fork.

FakeMotorController from link/tests already serves UDP on a thread of its own. It takes a request handler, can turn off recording, and has stop(). I'll make SimOnMountPort a plain struct that holds a MotorControllerSim and a FakeMotorController. start() will switch recording off, since this test never inspects traffic and recording would only gather memory. It installs a handler that forwards to sim.answer and returns whether serveUdp(kMountUdpPort) gave a nonzero port. stop() just forwards to fake.stop(). That drops the QNetworkDatagram, QThread and QUdpSocket includes, and the Q_OBJECT on a class in an anonymous namespace goes too. The handler captures this, and sim and fake are members of the same struct. I need to check that the fake's destructor stops serving and joins its thread before sim is destroyed. Declaring sim before fake means fake is destroyed first, so the handler never runs against a dead sim. I still need to look at the fake's destructor to confirm it stops and joins.

Ordering is the real fix. I'll start the mount only after program->waitForStarted(), so no thread of the fake's exists at fork time. The program may send to the mount port before anything is bound. I'm relying on the program asking again for unanswered requests, and a comment should say so. The QSKIP for a port held by another program moves along with the start call. That skip now happens after the program is running. The killLeft scope guard is already set up by then, so the child is still killed on skip. I'm not moving the test's own TCP clients; they are created later and don't fork anything.

Even with that ordering, the test process probably still has other threads by the time it forks. Qt and the loopback rig may start some, so the TSan complaint may not go away completely. Rather than chase every thread, I'll add an initTestCase that QSKIPs when __SANITIZE_THREAD__ is defined. The comment will say the address sanitizer's pass still runs this test. That keeps the coverage and stops a TSan build from failing on something it can't handle here.

I won't keep the old helper and just move its start later. The fake already owns the socket-thread plumbing, and two copies of a threaded UDP responder would drift apart. I also won't add a retry loop around binding the port; the existing skip for an occupied port is enough.

What the test should still pin down doesn't change: motion requests sent through either source port are answered once the mount is connected. In a normal build it should pass with the mount started after launch, which shows the program's retry covers the window before the port is bound. In a TSan build it should report a skip rather than abort. After the test, the fake must be stopped and joined, with no dangling handler.